The file-server test for stalled readers checks only that new clients still get in. It never checks how the server frees slots held by readers that stop. We want the test to confirm that at least one such reader's connection was reset, so unread data is dropped at once.

The test helper client can report whether input is waiting (HasInput), whether the server has taken every byte sent (Delivered, via SIOCOUTQ), and whether the server closes within a time-out (WaitClosed). None of these tells me whether the server reset the connection. A reader that stops still has unread bytes queued, and a close check that reads could stall on them or misread them. I need a check that looks only at the kernel's view of the connection. Reading TCP_INFO with getsockopt and comparing tcpi_state to TCP_CLOSE does that. It needs netinet/tcp.h and consumes nothing from the receive queue.

Probably a plain FIN leaves the socket in CLOSE_WAIT rather than TCP_CLOSE, so this check should separate a reset from a graceful close. I'll declare the method in the header with a comment saying it holds whatever unread data remains. If getsockopt fails, it returns false. In ReadersThatStopLockNoNewClientOut, after the loop that admits new clients, the test will expect that at least one of the readers reports a reset. It won't require every reader to be reset, since the server may not have reached some of them yet.